There is no way to see a document's layers today: the Window menu offers only the brush and colour windows. Users want a layer window listing the active document's layers, with thumbnails and memory figures. It should follow document switches and drawing, but without slowing strokes or doing work while the program is idle.

Right now the main window class declares only the pen and colour tool windows, plus a single ToolWindowsRefresh signal meant for "document, layers or brush changed". A layer window needs a member next to penWindow_ and colorWindow_, and it needs a forward declaration alongside the others. I'm giving it its own LayersRefresh signal rather than reusing ToolWindowsRefresh. Brush changes would otherwise rebuild the layer list. Layer changes, on the other hand, are what matter for it. Subwindow activation emits both signals. Thumbnails and memory figures are costly, since counting tiles walks every layer and undo slot. So after strokes I want a single-shot QTimer member that fires once the pen has rested, not a repaint per stroke. Nothing should run while idle.

The destructor also needs care. It has to set closing_, then delete the tool windows and then the document subwindows while the main window is still whole, because the main window watches their destruction. The menu captions and ToolWindowItems gain a LayerWinItem entry. Tests should check that switching documents refreshes the list. They should also check that a burst of strokes yields one deferred refresh, and that closing with open documents doesn't crash.